On the financial management page, the receivables and payables tabs (indices 3 and 4) have no content of their own: they fall through to the default view. Users need real ledgers for what customers owe and what the business owes suppliers. The payables ledger should also show supplier debit notes.

Today `financialRecordTab` switches on the tab index. It builds the cash register for 1, the expenses tab for 2 and budgets for 8. Indices 3 and 4 hit `default`, so receivables and payables get no dedicated widget. I will give both the same `LedgerTab` class. It is configured by a ledger description, `receivablesLedger()` for one and `payablesLedger()` for the other. Payables also takes an optional extra section, `SupplierDebitNoteSection`. That beats two near-duplicate tabs: the shared part is search, listing and recording payments, and only the extra section differs.

The ledger needs page-level support. The page gains `actions()`, so the tab can reach shell actions. It also stores per-ledger search text by key, and a guard, `beginLedgerPayment`/`endLedgerPayment`, that refuses a payment key already in flight. That guard is the edge case I care about: a double click must not start two payment flows for the same entry. Tests should check that tabs 3 and 4 build a `LedgerTab`, that only payables carries the debit note section, and that a second `beginLedgerPayment` on a running key returns false until `endLedgerPayment` is called.